The calibration certificate we produce is missing most of what an issued certificate has to carry. Today it shows no certificate number and says nothing about the laboratory, the customer, or the dates received, calibrated and issued. It also does not describe how the points were taken, the source's stability and uniformity, the reference standard's traceability, or who authorised it. Both the PDF and the CSV need these items. Operators also need to be able to issue a draft that is clearly marked as a draft on every page. A final certificate should be refused while anything it needs is absent.

At the moment BuildCertificate fills the unit, reference and test pairs, the fits and the results table, and collects refusals. A point the budget cannot give an uncertainty for becomes a refusal, phrased as "no uncertainty can be stated". The CSV writer starts straight with the table headings. Nothing identifies the certificate itself: no number, issuer, customer, dates, method or signature. That is why the output reads as a results sheet and not as a certificate.

The options will carry a CertificateIssue describing who issues the certificate, for whom, its number and its dates. I copy draft and number onto the report. From the optional laboratory I build labelled pairs, adding phone and accreditation only when they are present, and I build the customer pairs with e-mail optional. The dates are Received, Calibrated and Issued. Received falls back to "(not stated)". Calibrated comes from the first ten characters of the stamp text, and when the last stamp falls on a different day I extend it with " to " and the last day. Authorised by and Role come from Authorisation(issue). The issue-side gaps come from MissingIssueItems, which probably lives with the issue type; its exact rules still need a look.

I also need a distinction that does not exist yet. A refusal means the numbers are wrong or implausible. A missing item means something a final certificate needs is absent. A draft may leave missing items out, so they belong in a separate missing list. For that reason I move the per-point uncertainty failure out of refusals and into missing, rewording it as "the uncertainty of point N: problem". That is a deliberate change in behaviour, and callers that decide whether to refuse have to look at missing too, unless the report is a draft. The dialog and the CLI probably need that check, and I still have to confirm where it goes.

The method section lists the set-points of used points, joined by commas. It states the stability criteria using the spread tolerance and offset limit, and gives the reading count as the largest meanCount over the points. I add one "Fit" line per successful fit. The conditions and traceability sections come from the budget: stability and uniformity half-widths with their distribution names, and the reference certificate. When the budget has no certificate line I record that as missing. With no budget at all the expanded uncertainty is missing. I could have inferred traceability without a budget, but the certificate text lives in the budget file, so I tie it to that.

For the CSV I add csvHeader on the report. It starts with the certificate number, which is "DRAFT" when a draft has no number, then a status line on drafts. After that come the laboratory, customer, dates, traceability and authorisation pairs. It ends with the unit serial and a coverage probability of 95.45 %. The writer prints these as label,text lines, then an empty line, then the table as before. Keeping the header a method lets the PDF and tests share it. The method and conditions stay PDF-only because they are prose rather than fields a spreadsheet would key on.

Tests should pin down several cases. A draft with no number gives "DRAFT" as the number and a status line. A run spanning two days produces a "to" range, and a single-day run does not. A missing budget adds the expanded-uncertainty item, and a budget without a certificate adds the certificate item. A point without uncertainty now lands in missing and not in refusals. The CSV begins with the header lines and a blank line before the headings.